A zip handed out with a game or a translation often holds a readme or a picture beside the ROM or patch. Today such a zip cannot be opened without naming its entry. When the zip holds exactly one game (.nes), or exactly one patch (.bps, .ips, .ups) where a patch is read, that file should be taken on its own. Patch commands should also accept patches from zips.

Today ReadRomBytes splits "game.zip:Entry", reads the file, and hands the zip's entries to rom::ChooseEntry with only the name. ChooseEntry finds the named entry, or takes the single entry when no name is given. Otherwise it throws a ZipError that lists the files. So a zip holding Game.nes and readme.txt forces the user to name the entry. The patch commands read patches with plain ReadBytes, so a zipped patch is never unpacked.

I'll have ReadRomBytes take the kind of file wanted and pass it through, defaulting to a game so existing callers keep working. The header then needs rom/zip.h for that type. I considered making the patch commands open zips on their own, but routing them through the same helper keeps the zip errors and CRC check in one place. The fallback must take a file only when exactly one entry matches the kind. Two .nes files should still throw the listing, and the extension match should ignore case. Tests should cover these cases:
- a .nes beside a .txt
- a .bps chosen only when a patch is wanted
- two games, which still fail
- an uppercase extension
- names shorter than four characters